Some of the C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and lambdas are broken in hand-picked places. Running the formatter over the tree produces churn in files nobody meant to touch. The tree should match the formatter's output so that formatting checks pass and real diffs stay readable.

In this runtime test file, two spots are wrapped by hand rather than by the formatter. In AnAwaitedJobDoesNotHoldItsWorker, the call to outcome_of with the lambda that waits on signal for 10s is spread over three lines. In SixHundredJobsRunAtMost512AtATime, the two changed.wait_for calls with predicates comparing peak and running against Runtime::kBlockingLimit each put the lambda body on its own line. The formatter prefers keeping a short lambda on one line and breaking before the call or between its arguments instead. The other files have the same cause: overlong lines, case labels sharing a line with their return, and aggregate initializers packed onto too few lines.

I will not rewrap anything by hand to my own taste. I will run the formatter and take its output as is, so that a later format run is a no-op. The change is whitespace and line breaks only, apart from one long string literal that is split into two adjacent literals. No timeouts, predicates or comments change, and the split literal joins back into the same string, so test behaviour stays the same. The useful check is that the tree still builds, the tests still pass, and the formatter reports nothing left to change.